Each serializer entry point states its function name and parameter names in two places: once for the ordinary tuple-and-keyword calling path and once more for the fast-call path, which only exists when fast calls are enabled. The two copies match today, but nothing keeps them matching. If one is edited, keyword names and argument error messages would quietly differ depending on how the module was built or called. Each entry point should have one definition of its parameter names that both calling paths use, while every name callers see today stays exactly as it is.

Right now each tuple entry point (serialize_method, serialize_constructor, dumps, package_serialize_method, package_serialize_constructor, package_dumps) declares its own function-local static constexpr kParams. Inside the VELMORA_FASTCALL block there is a second set of namespace-scope constants, kMethodParams, kConstructorParams and kPackageMethodParams, which the fast entries pass to encode_fast. The two sets are copies of the same strings. The fast constants also sit inside the conditional block, so the tuple path cannot use them when fast calls are off. That is probably why the duplicates were written in the first place.

The cleanest fix is to move the shared constants to the earlier anonymous namespace. That namespace sits ahead of the #ifdef and holds package_entry and encode_entry, so the constants exist in every build. The tuple entries then pass kMethodParams, kConstructorParams and kPackageMethodParams directly. I could go the other way and have the fast entries reach into the tuple functions' statics, but function-local statics cannot be named from outside. Duplicating the #ifdef is worse. Putting one namespace-scope definition before both uses is the simplest arrangement. I also want a dumps constant for the single-parameter case, because dumps and package_dumps both bind "dumps"/{"obj"} through bind. Folding them together removes one more pair of copies. The dumps fast entries, including package_dumps_fast, probably carry their own Params<1> or bind some other way, and I need to check them and point them at the shared constant if they use one.

The parameter names are not uniform, and I must not flatten them. Plain serialize_method binds "method" while package_serialize_method binds "name", and both report "serialize_method" as the function name, so these stay two separate constants. package_serialize_constructor uses exactly the same spec as serialize_constructor, so both can share kConstructorParams. package_dumps still pulls the strict keyword off first with take_strict before binding, and moving the constant does not affect that order.

Build configurations need care. With VELMORA_FASTCALL undefined, the constants now sit in an anonymous namespace that the tuple entries use, so there should be no unused-variable warnings. With it defined, the old declarations in the fast block have to go, or the same names would be redefined in the same anonymous namespace. Params<N> must stay usable as a constexpr at that earlier point in the file, which it should be since it is already used that way.

Tests should pin down that the reported names are identical on both paths. Each entry point should be called once positionally, which takes the fast route when it is enabled, and once with keywords or a wrong argument count, which falls back through call_with_tuple or the tuple entry. The error messages for a missing or unexpected argument should name the same function and parameter. The tests should check that serialize_method accepts method= and package serialize_method accepts name=, and that package dumps still honours the strict keyword together with obj=.